The benchmarks and tests seed and draw random numbers through the C library's srand/rand. The sequence that produces depends on the platform's C library, so "the same in every run" frames and recorded expectations may not hold across toolchains. Random draws should come from the project's own reproducible generator instead.

Right now make_args seeds with std::srand(4242 + kind) and wraps std::rand in a lambda that casts to uint32_t. The arguments are meant to be drawn once, in the order the benchmark parts draw them. The parts probably draw from the demo's own generator, not the C library. If so, the benchmark's arguments only line up with what the parts would draw by accident. The values also differ between C libraries. Since RAND_MAX varies, the ranges each draw covers may differ too. I could keep std::rand and rely on a fixed toolchain, but that leaves the mismatch in place.

I'm switching to RNG_srand and RNG_rand from rng.h and dropping <cstdlib>, which this file probably no longer needs. I still need to check that nothing else here uses it. The other benchmarks and tests that seed and replay draws, like the frame filler, the scroller, icon rain and shape benchmarks, change the same way so their expected values line up. Tests should show that reseeding to the same value reproduces the same draws and that a part consumes exactly the draws it should.